The tests around region profiles and locale detection have grown repetitive and brittle. The locale table lists many locales that each exercise the same rule: an exact region match, or a fall back by language. A separate test pins individual regional habits, such as feet, Fahrenheit or jin, that are really data, so every tweak to a preset breaks it. The CLI suite repeats detection checks and counts output lines. I want a smaller suite that still covers each distinct detection rule and each failure mode, and that does not fail when preset data is edited.

Right now the `PresetsData` fixture has `HabitsThatDifferFromTheUniversalOnes`. It asserts concrete preset values per region. The United States starts length in "ft", temperature in "f" and currency in "USD". Mainland China pins "jin" for mass and the United Kingdom pins "st". Germany starts length in "m" and Japan uses "JPY". Each of these restates the data table inside a test. A deliberate change to one region's habits would be reported as a failure, even though nothing about the loading or lookup logic changed. The structural test above it, `RegionsHaveFlagsCountriesAndLanguages`, already checks that every region is well formed. I am dropping the habit test rather than moving it somewhere else.

The `DetectFromLocale` instantiation repeats the same rules many times. Locales like ko_KR, it_IT, th_TH, ms_MY and id_ID are direct region matches, which en_US, ja_JP and others already prove. de_CH landing on germany and pt_PT landing on brazil are language fallbacks, and es_AR landing on spain and fr_CA landing on france cover that same rule. I keep one or more representatives per behaviour. The plain match stays, along with the three Chinese script/region splits (zh_TW, zh_HK, zh_CN) and the zh_SG mapping to malaysia. Language fallback stays too, plus "C" and "C.UTF-8" falling to mainlandChina, and de_DE without an encoding suffix. Those are the cases where detection has real branching, so the table should keep them.

The remaining list is short, so I am reflowing the `INSTANTIATE_TEST_SUITE_P` call to one locale per line. That makes future additions easy to read. The name generator still uses "Lang" plus the index. Test names shift with the shorter list, but nothing refers to them by index.

The CLI tests need the same trimming. `DetectionFollowsTheLocale` runs the whole binary for three locales and scrapes the line marked with "* ". That duplicates the unit-level detection table, and `ListsEveryRegionInOrderWithTheDetectedOneMarked` already checks that exactly one line is marked. `TextListsOneCategoryPerLine` asserts exactly 35 newlines and the presence of "jin". Adding a category or changing China's mass preset would break it for reasons unrelated to text formatting. The JSON test `GivesEveryBuiltInCategory` still covers the presets command's output. I am folding the unknown-region and missing-region checks into one `UnknownOrMissingRegion` test. It keeps the exit codes 1 and 2, the exact "unknown region: atlantis" message, and the usage text.

This cleanup goes together with reworking how the CLI's `UserState` loads. It now decodes stored preferences and, until onboarding has completed, takes the region from `RegionProfile::detect` over the platform's region code and preferred languages. It also builds one shared `ConversionContext` instead of resolving categories by hand. Because the CLI now sources its detected region through that path, the end-to-end locale test is probably less meaningful than the unit table. I should still check that the regions command marks the detected region via the new preferences and not some leftover path.

The surviving tests should pin down three things. The first is the distinct detection rules: an exact match, a language fallback, the Chinese variants, zh_SG, and the "C" locales. The second is the exit codes and messages for a bad or missing region. The third is that presets output is well formed. None of them should encode specific unit choices or line counts that belong to the data.